Card saving and restoring from the menus still take the whole application model, though they only need the cards. The model is being broken into smaller pieces such as the board, chat state, game state and settings. This class should depend only on the cards it saves, so it can be built and tested without the rest.

CardSaving holds a Model reference next to the UserInterface and the SavedCards file. Its saveCards(item) treats 1 to 8 as one card and 9 as all cards, asking first before saving all of them and reporting a failed save. Judging by its purpose, the cards are the only part of Model it needs. Other classes are being narrowed the same way. Transcript now takes a ChatState, LineDetection takes a Board, Calls takes Settings, ChatState and GameState, and MenuCommands takes Settings and ChatState. So Model is probably on its way out, and CardSaving should hold a Board reference instead.

In the header, the forward declaration, the constructor parameter and the member all change from Model to Board. The source file needs every model_ access rewritten as board_, and it should include the board header in place of the model header. Those accesses still need checking: if saving reads anything beyond the cards, such as a setting, that has to come in as its own dependency. Whatever constructs CardSaving must now pass in the Board. A test should pin down that a single card and all nine items save and restore the same cards as before, that the confirmation still comes first for item 9, and that a failed save is still reported.